qelSaveDisplay can only save each frame's finished image as PNG (for a name ending in ".png") or as TIFF. Render programs that feed a compositing or HDR pipeline want OpenEXR, and want a cropped render to keep its place in the full frame instead of coming out as a small image with no position. When the save name ends in ".exr", in any letter case, the image should be written as OpenEXR. Its display window should be the full resolution and its data window the crop region as it was when the frame opened. The API comment should say so.

Today the comment on qelSaveDisplay names two formats: PNG when the name ends in ".png", TIFF for anything else. Display::saveEveryFrameTo repeats this, and the display source picks the format with a helper, endsWithPng, that compares only the last four characters against ".png" without regard to case. Nothing chooses a third format, and nothing on the display records the crop window. A cropped render therefore loses its position in the frame when it is saved.

OpenEXR is the natural way to keep that position, because it separates the display window (the whole frame) from the data window (the pixels actually present). So an EXR save takes the resolution as the display window and the crop region as the data window. The crop region has to be captured when the display opens, the same moment the output layout is fixed. If it were read again at close, the saved file would describe a crop the image was never rendered with. That is why takeOutputOptions needs the x and y resolution and should store a PixelRegion that dataWindow() exposes. I could add an endsWithExr next to endsWithPng, but a single case-insensitive endsWith that takes the suffix is smaller and covers both.

Choosing the format by suffix raises edge cases. "upper.EXR" must still be EXR. "other.exr.tif" must be TIFF, because only the final suffix counts. The displays render 8-bit integer slots, so each value has to become a float in 0 to 1 and be stored as half; 51 should read back as half(0.2), not exactly 0.2. When the output carries no alpha, the file should still have an A channel, set to 1 so the image reads as opaque. I also want the file written whole or not at all, through a temporary file next to the target. A failed write should give one "cannot write image file" error, never a truncated image.

In this header, the qelSaveDisplay comment changes to name OpenEXR by ".exr" and to say the data window is the crop region. Its other promises stay the same: PNG by ".png", TIFF otherwise, null or empty stops the saving, and the setting outlives frames and qelReset. While I am in the header I am rewrapping a few long declarations to the wider line limit: qelSkew, qelPolygonV, qelNurbMesh, qelNurbMeshV and qelAreaLightSourceV. Their signatures do not change.

Outside this header, the display class needs the stored crop region and its accessor, and its comment must mention EXR. The class comment should also say the image file is written whole or not at all. The X client's walk of top-level windows is touched separately, to ignore errors from windows that vanish during the walk, because that walk runs in the display tests.

A test should crop a 4 by 2 image to x 0.25 to 0.75 and y 0 to 0.5, then change the crop right after open. It should check that dataWindow() is {1, 2, 0, 0}, that the display window is (0,0) to (3,1) and the data window (1,0) to (2,0). It should also check the channels A, B, G, R, the half-converted values, A equal to 1 without alpha, no error lines, and no leftover ".part-" file. A second test should cover the upper-case suffix and the ".exr.tif" name.